At start the program reads the stored trips on a second thread while it builds the window. Today that read goes through the same database connection the rest of the program uses, so from the moment loading starts until it finishes nothing else may touch the store. That rule is fragile and easy to break by accident. The start should read the trips over a separate read-only connection, so that the main thread is free to use the store during the read.

Right now startLoadingTrips launches std::async with a lambda that calls m_databases.readRecords. That call walks m_store's own SQLite connection from the worker thread and writes m_mileage, m_mileageOutOfPlace and m_recordsComplete on Databases from that thread. The only guard is a comment saying nobody may use the store until finishLoadingTrips. I want the read to be a free function, readStoredTrips, that takes an ObjectStore and returns a plain value holding the trips, a copy of the last trip, the database oid, a complete flag and the out-of-place count. The worker opens its own ObjectStore with openForReading on storePath() and returns that value. It touches no shared state. Back on the main thread, takeRead applies the value to Databases and the list, and loadRecords does the same with a read on m_store. If the database is missing (oid 0), takeRead leaves the list as it was and returns -1. If the read is incomplete, it keeps the partial trips and still returns -1.

ObjectStore records the id of the thread that opened it, and each entry point calls checkThread. In a checked build, using a connection from any other thread then stops before SQLite is entered. The Loading struct goes away and m_loading becomes a future of the read value. A test should pin down three things. A reader on another thread sees rows that were written earlier. A reading connection refuses writes. Under TRIPVANE_CHECK_THREADS, using the first connection from another thread dies.